Bundled symbols do not always look right. Symbols are meant to take the colour asked for, but a filled symbol's white cut-out should stay white, and the app icon should keep its own colours. Today the bundled SVGs are drawn by our own small renderer, which probably tints the whole picture and may handle less SVG than the files use. I want bundled symbols drawn faithfully: "currentColor" takes the requested colour, every other colour stays as drawn, and the disabled look and translucent colours still work. Theme icons should behave as they do now.

Right now `bundled` loads each resource under ":/symbols/" through `SvgDocument::load`. It caches the result as a `shared_ptr<const SvgDocument>`, and `SymbolEngine::paint` calls `document_->render(*painter, rect, color)`. That call takes the colour whether or not `keepColors_` is set, and the flag is never passed to it, so on this path the flag has no effect. Colour handling is all inside that document class. The case I am fixing is a filled symbol losing its white cut-out, and that would mean every shape gets the requested colour, not only the parts written in "currentColor".

Qt already has a full SVG renderer in `QSvgRenderer`, and the files already mark their tintable parts as "currentColor". So the simplest faithful approach is to keep the raw SVG text and, when drawing, replace "currentColor" with the colour's hex name unless `keepColors_` is set, then render it. Other fills keep their values untouched. I could instead keep extending the in-house document class to support more of SVG, but that only grows a second renderer for a problem Qt already solves. I also considered tinting a rendered pixmap, which the theme path does through `tinted`, but that flattens every colour, and keeping the other colours is the whole point here.

`QColor::name(QColor::HexRgb)` drops alpha. That matters because disabled mode multiplies the alpha by 0.35 and callers can pass translucent colours. I carry alpha through the painter instead. I save the painter, multiply its opacity by `color.alphaF()`, render, and restore. This also means the app icon, drawn with black and `keepColors_` true, still dims when disabled. I set the renderer to `Qt::KeepAspectRatio` so a non-square rect does not stretch the symbol.

The cache becomes a map of `QByteArray`. Byte arrays are implicitly shared, so copying them into each engine and in `clone` is cheap, and `<memory>` and the `svg_document.h` include can go. I use an empty array for "none": a missing resource yields empty, and `bundledSymbolIcon` and `appIcon` return a null icon in that case. A zero-length file would count as none too, which is fine. The theme path now passes an empty byte array where it passed `nullptr`. The SVG text is parsed on every paint. For small symbols I accept that rather than caching a renderer per colour, though it is worth watching.

Some things outside this file still need a look. The build has to link Qt's SVG module, because `QSvgRenderer` lives there and not in the plugin that the theme check refers to. If nothing else uses `SvgDocument`, that source and its tests should probably be removed. The resource registration through `registerBundledSymbols` stays as it is.

Tests should render into an image and check pixels. A filled symbol drawn in some colour should have its stroke or fill in that colour while the cut-out stays white. The app icon should keep its own colours instead of turning black. The disabled mode and a colour with partial alpha should come out with lower alpha than the normal mode. An unknown symbol should still give a null icon, and the engine's `clone` should draw the same as the original.